The drawing canvas interface still takes and returns Qt strings, so the sheet, run and printing logic cannot be built or tested without Qt. Font names, drawn text, traces and outcome messages should be plain UTF-8 standard strings, with Qt kept at the painter edge. Tests that exercise the painter canvas need to keep compiling and pass the same Japanese font names and text.

Right now the painter canvas tests call setFontName and TextOut with QString values and compare fontName() against a QStringLiteral. Once the Canvas interface moves to std::string, these calls will no longer compile. The text-corner test builds its font and text as QStrings, so I convert them with toStdString at the call. The font-mapping test can pass UTF-8 literals directly, and fontName() should be compared with std::string("FC数字書体05"). The painter's own font is still a Qt object, so the check on painter.font().family() against mappedFontFamily keeps using QStringLiteral, and the check on pixelSize stays as it is. That check matters because it shows the UTF-8 name reaches the Qt font mapping without being garbled.

Other tests need the same treatment. Where a test reads recording traces, a small test helper probably turns std strings back into QStringList, which keeps the expected tables as they are. The printer tests pass literals or toStdString, and outcome messages become std::string. The tests should pin down that the round trip through UTF-8 keeps the non-ASCII names and text exact.